When the window runs in another language, the questions and messages that the controller raises still appear in English, both their text and their captions. The trim questions are one example. Users expect these prompts in the window's language, the same language as the rest of the interface.

Today ZozDlg::askYesNo and showMessage take the controller's English std::string and pass it straight to services_ with QString::fromStdString. That means no catalogue lookup ever happens, even when a translation is installed. The controller deliberately names its questions in English, so the dialog is the natural place to translate them. Making the controller translate would tie core code to Qt. ShownText already exists in window_text.h and takes a std::string, which turns an English source string into the user's text. I'll include that header and route both the text and the caption through it, and I'll add a comment explaining why.

One edge case: any controller string missing from the catalogue simply falls back to English, which is acceptable. The strings still need entries in the catalogue. Captions such as "Set Begin Time" have to be translatable, not only the bodies. A test should switch to a language with a catalogue and check that a question raised by the controller arrives at services_ already translated. The gallery's trim-question picture does not exercise this path; it calls services.askYesNo directly.